When the game records a clip on the desktop, its sound still goes through SDL's mixer to the real audio device. The clip then has no sound that matches what was played, the recording depends on a working audio device, and it plays out loud while it is being made. While a clip is being made, the game's sound should be mixed in software, with no device opened, so the clip can take exactly the audio the game produced. Samples, music, looping, silence, pause and the music peak level should all behave as they do in normal play.

Today every function in soundOutput but musicPeaks talks straight to SDL_mixer. open calls openQuietly and reports SDL_GetError on failure. loadSample fills the chunks vector with Mix_LoadWAV. play calls Mix_PlayChannel, looping with -1. playing asks Mix_Playing. startMusic unhooks the old MusicStream with Mix_HookMusic before deleting it. setSilent and setPaused set atomics that the audio thread reads and also change Mix_Volume or pause the channels. musicPeaks reads the atomic peaks. Nothing lets another part of the program pull the mixed samples on demand, and the sound only exists on the device's own clock, so a clip recorder cannot get it frame by frame.

I want a software mixer that opens no device and that the clip code drives itself, asking for sound as it needs it. The least intrusive place for it is this file. Every soundOutput entry point first asks softwareMixer() for the active mixer and, if there is one, hands the call to it and returns. Otherwise the existing SDL path runs unchanged. I considered swapping behaviour through some interface on soundOutput, or teaching MusicStream to write into a buffer, but the callers of soundOutput should not care, and a plain check at the top of each function keeps the SDL branch exactly as it is. A short note at the head of the file says what the two paths are.

There are a few edge cases. open must succeed without touching SDL at all, because the point is that no device is needed, so it returns true after mixer->open(channelCount). setSilent and setPaused write plain fields on the mixer, not atomics. That is probably fine because the mixer is pulled on the same thread that drives the game, but it needs a check against how the clip code calls it. musicPeaks has to come from the mixer's own peaks, or the level display in a clip would freeze. The choice between the two paths must not change while a clip is in progress, or samples loaded into one mixer would be played on the other.

Other parts still need work: the SoftwareMixer header and its implementation (decoding WAVs, mixing channels with looping, streaming music, computing peaks), the softwareMixer() accessor, and the clip code that installs it before sound is opened and pulls sound from it. Tests should pin down these points. With a mixer installed, open succeeds and SDL is never initialised. Looping and non-looping play set playing the right way, with a one-shot clearing at the sample's end. Silence gives zero output but keeps playback going. Pause stops time from advancing. Peaks track the music. Without a mixer, behaviour is the same as now.